The player's keyboard shortcuts stop working after some panel changes. When a panel is shown or hidden (the film options frame, the instruction text, the menu strip, the strip-move mode, the trainee panel) or a side window such as the clock, timing follow-up or quit dialog is closed, the keyboard focus can be left on some other widget. The next key then never reaches the main window. After any such change, keys should reach the main window again, through its off-screen box, so the operator can keep driving the player from the keyboard.

MonLatte takes its keys through the off-screen box Text2. Several actions in Agit, KeyDown and BasculeStagiaires change which widgets are visible: they toggle Frame2, show or hide TextInst and Command1, start or end the Deplace mode with Ldeplace, change the strip's layout through AfficheMenu, or unload a window. None of them puts the focus back anywhere. If a widget had the focus before, or one that is hidden or closed held it, Qt moves the focus elsewhere or leaves it where it was. The key handler then stops getting the keys.

I could watch focus changes globally, or make Text2 grab the keyboard. Both are heavier and would fight real edit boxes in the dialogs. It is simpler to call Text2->setFocus() right after each panel change: in AfficheMenu, in the OptionsFilm, TexteInstructeur and Deplacement cases, at FinDeplacement, and after Decharge in BasculeStagiaires. For side windows, the common place is FenetreLecteur::closeEvent, after Timer1 is restarted. That covers the clock, the follow-up and the quit dialog at once, and I will note it in the class comment. I need to make sure setFocus runs after the visibility change and not before, or a widget being hidden could take the focus away again. BasculeStagiaires may give the focus twice if q is a FenetreLecteur, which does no harm.

The test should give focus to some other QLineEdit in the window before each key ('H', 'F', 'I' and 'M') and before unloading the 'T' window, and then check that focusWidget() is Text2 afterwards, in both directions of the 'I' toggle. For the quit dialog, it should clear Text2's focus first, then unload the window and check that the focus comes back.